The session journal now lives in the registry under HKLM instead of in files, and the shared test support cannot handle that yet. Each test needs its own journal location in the registry that is cleaned up afterwards. A test must be able to let ordinary users change that location and then see how replay reacts. Tests also need to count messages the code writes to debugger output. Running a program and getting its exit code should be possible from every test, including the service tests. Finally, the child-process listing should judge process start the same way the product does.

Today `creationTime` takes a handle, which the listing opens with `PROCESS_QUERY_LIMITED_INFORMATION`, and reads the creation `FILETIME` through `GetProcessTimes`. `childProcessesOfThisProcess` then keeps every snapshot entry whose parent is us and whose creation time is 0 or not earlier than ours. `runProgram` sits in the test-client support file, so only those tests can reach it. The service tests have their own `runVerb`, which starts the executable with inherited console handles, keeps no output and returns `STILL_ACTIVE` when it times out.

The journal now takes a path of the form "HKLM\PARENT\KEY\VALUE", so every test needs a registry place of its own. The temporary directory's name is already unique, so I build "HKLM\SOFTWARE\<that name>\SessionJournal" from it. The destructor deletes the whole parent tree with `RegDeleteTreeW`, after cutting the five-character "HKLM\" prefix. The journal expects PARENT to exist already, so I still need to check who creates it in tests. `letOthersChangeJournal` opens that parent with `WRITE_DAC`, which also assumes the parent exists.

`letOthersChangeJournal` widens the parent key's list so that both the administrators and the built-in users get full key access. A test can then check how replay treats a journal that other users may change. I ignore errors on purpose because this is test setup. If the list cannot be set, the test's own expectations about replay will show it.

The product probably reports through `OutputDebugString`, so I need `debugOutputCount` to read that stream. It takes the DBWIN protocol: the `DBWIN_BUFFER_READY` event starts signalled, `DBWIN_DATA_READY` says a message is in the buffer, and the 4096-byte `DBWIN_BUFFER` mapping holds a process id followed by the text. One detached thread listens for the rest of the process, appends each message under a mutex, and hands the buffer back. Because of that, the handles are function statics. The count waits through `eventually`, bounded at 15000, until the text appears at least once. It counts matches that overlap, since it searches again from one past each hit.

Several edge cases matter here. Messages pile up across tests, so each test must look for text that only it produces. Only one listener gets the stream, so an attached debugger or another listener would hide the messages. I bound the copy with `strnlen` to the 4092 bytes after the id.

For `creationTime`, I switch to `processStartMark` from the product's process-identity code. The tests and the product then agree on what a start time is, and the test no longer needs a handle of its own. An empty mark means the process has ended or could not be asked. That maps to 0, which the listing still counts as a possible child, just as before. `std::stoull` assumes the mark is the decimal count in 100 ns units, and the comment on `creationTime` says it is. The `<array>` include goes, and `<sddl.h>`, `<mutex>`, `<thread>`, `<cstring>` and `<stdexcept>` come in.

`runProgram` moves here unchanged, and the client file loses it along with its `<stdexcept>` include. The service tests' `runVerb` then wraps it with a temporary directory for the output files. The declaration in `TestSupport.h` probably has to move or stay visible to both test targets.

Tests should pin down several things. After a `ScopedJournalPlace` is destroyed, no key is left. A string written once to debugger output counts exactly once. The service verbs still return their full 32-bit exit codes.